Several test files declare small structs on a single line: table-driven Case structs placed right before their cases[] arrays, plus a result struct in the CLI tests. These one-liners break the one-member-per-line layout used elsewhere, make the struct fields harder to scan next to their long initializer rows, and produce noisy reviews when a field changes. Reformat them consistently without changing any test's behaviour.

In the loader test, EachFailedStepNamesLibraryAndStep declares its Case struct (library, inMessage, events) on one line, and LoaderTable.OddAnswers does the same with version, factory and expected. The dispatcher, password file and CLI tests have the same habit, and the CLI tests also have an Outcome struct written on one line. This looks like a formatter being applied across the test sources. Brace-initialized cases[] arrays sitting against one-line struct headers are hard to read, and a field added or renamed later changes the whole line. I give the struct body its own lines with the closing brace sharing a line with the cases[] declarator, so each array keeps its name and initializers right where they are.

I keep declarators that share a line as they are, so "void *version, *factory" and "inMessage, events" still share one line. That leaves field order untouched and aggregate initialization unaffected. Nothing semantic changes, so no new test is needed; the existing table-driven tests should build and pass exactly as before.